The map window's unsaved-changes tracking misses some edits. The modified marker in the window caption and the "Not all changes have been saved" prompt on close should reflect every kind of unsaved change to the level, not only map edits, so users are not surprised by lost work.

Right now MapWindow reads level().mapchanged directly in two places. mayClose uses it to decide whether to ask before closing. showModified uses it to set setWindowModified on the window itself and on its QMdiSubWindow frame, which carries the caption placeholder. That flag probably covers only map-grid edits. Other level data that gets edited would then leave the window looking clean, and closing would skip the prompt. I'd rather have the level answer "is anything unsaved?" itself through a single changed() query than make the window OR together several flags it shouldn't need to know about.

Both call sites switch to level().changed(). The level side needs that method, and it probably has to aggregate all the dirty flags. Anything that clears the flags on save should clear them all. Other readers of mapchanged outside this window still need a look. A test should edit only non-map level data and check that mayClose prompts and that both the window and its subwindow show as modified. It should also check that saving clears the marker.